A project card gives no sign that the project is being removed. That holds both while a single project's removal is running and while it is being cleared as part of a Remove All group. Users can't tell that a removal is in progress and may act on the card again. The card should show the removing state when a removal starts and drop it when the removal ends.

RemovalFlows already tracks in-flight work in two sets. m_projectRemovalsInFlight gets the project id at the start of removeProject and loses it in releaseRemovalLease after the store's finishProjectRemoval returns. m_clearingNow gets the id in removeFromGroup and loses it in the Done guard's destructor. Neither set announces its changes. So even with a lookup such as isRemoving(project.id), the cards model has no cue to re-read its rows. I'll add one removingChanged signal to RemovalFlows and emit it right after every insert into or remove from either set. ProjectCardsModel then watches it the way it watches busyChanged, and fills inputs.removing from isRemoving.

One signal for both sets keeps the model simple. Per-project signals would need the model to map ids to rows, which it doesn't do for busy either. The end emits must stay behind the QPointer checks, because the flows object can be gone by the time a coroutine resumes or the guard is destroyed. The Done destructor therefore returns early when flows is null. An early exit from removeProject only skips the insert, so it emits nothing, and that is fine. A test should pin down that the signal fires once at start and once at end on both paths, and that isRemoving turns true and then false for that id.